The form-post SMS path is wired up twice. The public TSender::URLPostSMS and the HttpPostForm branch inside the sender each build the same call themselves: the HTTP client, the configured post URL and the form-post timeout. This duplication means the two can drift apart. I want both paths to go through a single place, so they always use the same URL source and timeout, with no change in behaviour.

Right now TSender::Impl::send, in the HttpPostForm case, reads setting(ini::PostUrl) into a local and calls httppost::URLPostSMS with ht, that url, the fields from httppost::formFields, and formPostTimeoutMs. TSender::URLPostSMS makes the same call through d->ht, d->setting(ini::PostUrl) and d->formPostTimeoutMs. Any later change, such as a different timeout or URL lookup, has to be made in both places. I'll add a small inline member on Impl that takes the field list and makes that one call. The public method forwards to it, and the HttpPostForm case passes it the formFields result. I'm putting the helper on Impl and not having Impl call the public TSender method, because Impl has no back pointer in what I can see and the needed state all lives in Impl anyway.

Order of effects matters a little. The branch still reads ini::MesajSablon first, and then PostUrl is read inside the helper. The comment says the template is read on every row, so that read stays ahead of the post. Tests should pin down that both entry points post to the configured PostUrl with the configured formPostTimeoutMs, and that settings reads per row stay the same, if any test counts them.